Today every azan, whether at dawn, noon or evening, plays the one recording chosen for all of them, at full volume, and starts at full loudness. Users want to give each of the three azans its own recording and its own volume from 0 to 100 %, and to let an azan rise from silence. A dawn azan, for example, could then be gentler than the others. These choices should persist with the other settings.

The Settings struct holds the single settings row from tSetting: the six alarms, the recording in Item6 and the events time in Item7. There is nothing per azan, so the planner passes `in.settings.recording` to every notification. The new values have no column in tSetting. I am keeping them in tPreferences, with a recording key and a volume key per azan and one key for the rise, and I am not widening tSetting. Storing a value that sits at its default as an absent row means an older app reads the same row it always did. In the header, `azanRecording` becomes an array of optionals, where empty means "the one chosen for all". `volume` defaults to 100 for each of the `kAzans`, and `rises` is a single flag shared by all azans. `recordingOf(azan)` falls back to `recording`, so callers never have to handle the empty case themselves.

`saveAzanSound` writes Item6 and all the preferences together, because the settings screen edits them as a group. On load, a stored recording outside 0 to `kRandomRecording`, a volume outside 0 to 100, or a rise other than 0 or 1 is reported and falls back to the default, the same way the existing columns are handled. A tPreferences read that fails makes `load` return nothing. Tests should cover these points. An unset azan must follow `recording`. A volume of 100 must add no volume entry to the notification. A corrupt value must read as its default.